Cabinets written by our writer do not round-trip non-ASCII file names the way the system's cabinet tools expect. Japanese names such as "問題-01.png" should be stored in code page 932, which is how the system tools store them. A name that code page 932 cannot represent, such as "café.bin", should be stored as UTF-8 with the entry's UTF-8 attribute set. The reader must restore the original names in both cases. Folder breaks ("+") that appear at the start, at the end, or several in a row should not produce empty folders. A source list that contains no files should fail and leave no output file behind.

The writer takes a list of CabinetSource items. Each item is a path, a stored name, and a flag marking a folder break. Today I don't trust how it encodes names: there is nothing pinning down the expected behaviour for non-ASCII names. The system's cabinet tools store names in code page 932. A name they can't encode goes in as UTF-8, and the 0x80 bit is set in the entry's attributes on top of the usual 0x20 archive bit. The reader has to mirror that. With 0x80 set it takes the bytes as UTF-8; without it, it converts from code page 932 back to UTF-8 so callers see the same names they wrote.

My approach is to try code page 932 first and fall back to flagged UTF-8 only when the conversion would lose characters. The obvious alternative is to always write UTF-8 with the flag, which would be simpler, but other tools that read these cabinets would then see every name flagged, unlike the system's own output. Pure ASCII names like "plain.qnp" have to come out identical to before, with attributes 0x20 and no flag. The conversion helpers probably need a strict "fails if unrepresentable" mode rather than substituting a default character. I still need to check what the existing code-page helpers offer.

Folder breaks need care. A "+" should close the current folder only if that folder already holds a file. That way a leading break, trailing break, or repeated breaks add no empty folder. A list of only breaks, or an empty list, has no files, and writing it must fail before the output file is created. This matters because an empty or fileless cabinet isn't valid for the readers we target.

The tests pin down several things. "問題" encodes to 0x96 0xE2 0x91 0xE8 with attributes 0x20. "café.bin" is stored as its UTF-8 bytes with attributes 0xA0. The plain name stays at 0x20. The set id is preserved, and reading the cabinet back restores each name and its contents. For breaks, the sequence brk, a, brk, brk, b, brk gives a folder count of 2 at header offset 26, with "b" in folder 1. A list holding only a break returns false and leaves no file on disk.